Narrow (ANSI) translation files are always read and written in the system's ANSI code page. A Russian file (LANGID=1049) opened on a machine using code page 1252 turns into Western European gibberish. Saving it back writes the wrong bytes, and the loss check names the wrong code page. Server defaults make this common. A narrow file already names its language in its header, so it should be read, checked and written in that language's ANSI code page, whatever the system uses. The CLI summary should also name that code page.

Today the loader decodes translation text by its leading byte-order mark. Text without one is treated as narrow and goes through the system's ANSI code page, so the outcome depends on where the file is opened rather than on what it is. A LANGID=1049 file holding the bytes CF F0 E8 should read as "При" on every machine. On a 1252 system it does not. The same mismatch carries into saving and into the warning about characters the code page cannot represent.

The information is already in the file. The header lines before the first section carry LANGID, and a language ID maps to an ANSI code page. The catch is that the header has to be found before the code page is known. That works because CR, LF, blanks and a '[' at the start of a line are single bytes in every ANSI code page. So I scan the raw bytes for the header: it ends at the first trimmed line that starts with '[' and ends with ']' and is longer than two bytes, or at a NUL. I pick LANGID out of that, decode everything with the code page it gives, and keep that code page on the translations object so saving and the loss check use it. A trailing ']' in double-byte text might be a trail byte. At worst that ends the header a line early, which I can accept.

The alternative is to decode once with the system code page and then re-decode when a LANGID shows up. That is fragile: the first decode can already have mangled the header, and escape handling would run twice. Picking the code page from raw bytes up front is simpler.

The edge cases each need a decision. Key matching should ignore case, so "langid" counts. If LANGID appears twice, the last one wins. A value that is not a number falls back to the system code page, as does a language with no ANSI code page, such as 1081. A LANGID inside a section is an ordinary entry, not a header. A line like "[Unclosed" is not a section header, so header lines after it still count. Narrow header lines before LANGID, like an author name in Cyrillic, must be decoded with LANGID's code page too, not the system's. In code page 932, a trail byte of 0x5C must still not be taken as a backslash.

The test drives this with a parameterised suite under TScopedAcp. It sets a system code page that differs from the language's, loads the bytes, compares the dump, and checks the code page the object reports. It then saves without BOM and requires every written line to occur in the original bytes, which proves the writer uses the same code page. Finally it reloads the saved bytes and compares the dumps. The cases cover Russian on 1252, German on 1251, the Japanese trail byte, header lines before LANGID, last-LANGID-wins, no LANGID, a non-numeric value, a Unicode-only language and a LANGID inside a section.

Beyond the loader, the main form's loss prompt should name code page 1251 for a Russian file on a 1252 system. The CLI round trips and `info` should report "ansi (code page 1251)". The old CLI test for question marks also needs rewriting: characters missing from the language's code page become '?' one at a time while the rest is written in that code page.